Names and other typed text can carry invisible or direction-changing characters, such as a right-to-left override, zero-width spaces or a soft hyphen. These can make one name look like another on screen and in reports. Fields should drop them. One-line fields should also turn tabs and line breaks into blanks. Sealed records must keep their text exactly.

Today every value written goes through storableText, which drops the control characters below U+0020 other than tab, CR and LF, and U+FFFF, and nothing more. A U+202E, a U+200B, U+FEFF, a soft hyphen, a tag character or a C1 control like U+0085 goes straight into storage. So two names can render the same yet differ. The draw code also stores the witness with just storableText on the trimmed input. I want one function in this header, keyed by the field's TextKind, that every write can call. Exact returns storableText unchanged. Lines also drops DEL, U+0080..U+009F and every Other_Format character. Line additionally turns tab, CR, LF, U+2028 and U+2029 into a blank.

Checking the Unicode category catches all format characters, including tags beyond the BMP. A hand-kept list of bidi marks would miss some. That means surrogate pairs have to be read whole, through toUcs4. The common case with nothing to change should not copy the string. keyDraw then cleans the witness before sealing, so the hash covers what is actually stored. Tests should pin each character class, the line-break handling per kind, and that emoji, CJK and full-width text survive.